Every built-in control (scroll bar, combo box, month calendar, tooltip, rich edit and others) registers its window class with the same block of code, differing only in class name, style bits, cursor and window procedure. This duplication invites drift, for example a control forgetting CS_GLOBALCLASS or the already-registered check. Registration should be defined once and shared by all controls.

Right now RegisterScrollBarClass asks GetClassInfo whether WC_SCROLLBAR already exists and returns early if so. Otherwise it zeroes a WNDCLASS, sets the name, CS_DBLCLKS | CS_GLOBALCLASS, the IDC_ARROW cursor and ScrollBarProc, then calls RegisterClass. The combo box, month calendar and tooltip registrations are nearly the same block. The tooltip uses CS_SAVEBITS instead of CS_DBLCLKS. I'm moving this into a shared RegisterControlClass in a controls header. It takes the class name, the control-specific style, a cursor id and a procedure. It ORs in CS_GLOBALCLASS and does the GetClassInfo guard itself, so callers pass only CS_DBLCLKS here.

The stateful controls are also getting a typed property helper that builds their procedure. The scroll bar has no per-window state of that kind, so ScrollBarProc goes in as a plain function pointer, and RegisterControlClass has to accept that as well as a generated procedure. Behaviour should stay the same. A test should check that registering twice is harmless and that the scroll bar class still has the global flag, double-click style and arrow cursor.